When I import a WAV that uses an encoding the program can't decode, such as ADPCM, MP3, 40-bit PCM or 16-bit float, the error claims it is not a WAV, AIFF or AIFC file the program can read. That misleads users into thinking the file is broken or isn't a WAV at all. The error should say the file's encoding is unsupported. Files that really are malformed should still be reported as invalid.

Right now the WAV reader collapses two different failures into ErrorCode::InvalidFormat. In readFormatChunk, any format tag that isn't one of the recognised ones falls to the default case. In readDataChunk, a data chunk whose format has SampleEncoding::None is rejected by the same check that catches a zero channel count, a zero sample rate or a zero bytesPerSample. That None case covers widths the code can't decode, like 5-byte PCM or 16-bit float. All of these are well-formed WAVs, so I want them to return ErrorCode::UnsupportedEncoding, which is also what the AIFF reader now uses for unknown compression types.

In readDataChunk I keep the structural checks (channels, sampleRate, bytesPerSample) on InvalidFormat. The encoding check moves after them, so a file that is both malformed and oddly encoded still reads as malformed. Data before fmt, or no fmt at all, should stay InvalidFormat. That relies on channels being zero when no format chunk has been read, which is probably true but worth checking. The tests should expect the new code for A-law and other non-PCM extensible sub-formats, the short extensible case, the 5-byte and 16-bit float cases, and the unsupported tags 0, 2, 0x11, 0x55 and 0xFFFF. The cases that are truncated or have no fmt keep their old codes.